The table tests share a temporary working directory, raw file read/write helpers and a quiet runtime, but these live in the table-test header under the tabletest names. Other test suites need them too. They should come from a common support location instead. Existing table tests must keep building.

Right now this keyboard/files test fixture derives from tabletest::InTempDir. It holds a tabletest::TableRuntime. Its SetUp has to call InTempDir::SetUp() by hand before programSettings. It also pulls slurp and spit from tabletest through a bare "tabletest.h" include. The general-purpose pieces (working directory, byte I/O, QuietRuntime) are tied to the table helpers, so anything outside the table tests would have to include table code to get them.

I'll point the include at tests/support/tabletest.h. The fixture will use support::InWorkDir and support::QuietRuntime, and slurp and spit will come from support. SetUp shrinks to calling tabletest::programSettings alone. That drops the explicit base SetUp call, which only holds if InWorkDir sets up the directory without relying on the derived SetUp chaining to it. I still need to check that in the support header. The tabletest header keeps the old names such as InTempDir so older tests compile, but I'm moving callers off them. The existing wildcard test should pass unchanged, since it still runs in a fresh directory.